Valid data files made of many small records are refused today. A start map of 20,000 events, each with one empty page, is 112 bytes per event as our own build tool writes it. The player rejects it as a damaged map, because counts are capped at 10,000 records plus one per 256 bytes of the file. Database rows have a similar cap. No valid file should be refused, however many records it holds. Only a count that its remaining bytes cannot hold should be refused. The player-level tests should prove both halves of that, and report what such starts cost in memory.

The loaders now take their only bound from the bytes a file has left. They read those bytes as records of the smallest valid form: 30 bytes for a map event without pages, 69 for a page, 29 for a common event, 45 for a tile set, and 4 for a row of one number. The player-level tests in this file still assume the old caps. The low-memory database test states fifty million rows of one number in a file of holes. The old rule of 1,000,000 rows plus one per 16 bytes refused that. By the new rule those holes hold fifty million rows of zeros, so the file would be accepted and the test would fail for the wrong reason. I make it state 50,000,001 rows. That keeps it a file whose count runs past its bytes, and the case name says so.

The map test has the same problem twice. A million events without pages used to be refused by the 10,000-plus-one-per-256 cap, but at 30 bytes each they are now a valid map. So I keep the million events and overwrite the stated count with 1,000,001. The count sits as a little-endian int32 nine bytes before the end of an empty map of that form. That is MapOfEventsWithoutPages(0).size() - 9, the same offset the event-count unit tests probably use. The holes case stated two million events in 200 MB, and 200 MB of holes now hold about 6.99 million events of zeros. I raise it to seven million so it is still refused from its first piece. I also rename the test, because it is no longer about "a million events".

The other half needs a new test: big valid files must actually start the game, not just load in a unit test. First comes the 20,000-event map written by gamebuild. I assert that it grows by exactly 20,000 × 112 bytes over an empty map, which pins the figure the old bound tripped on. Then come files of the smallest records at ten times the counts the old bounds let through: 130,000 events without pages, 655,370 pages, 250,000 common events with their own settings, 130,000 tile sets, and 13.3 million rows of one number. The database body also carries ten types of 100,000 rows without cells. Rows without cells take no bytes and stay bounded separately, so the file shows they are still tolerated next to the rows with cells.

To run a start to its first frame, I launch the player on the dummy drivers with PELTA_FIRST_FRAME_STAMP set and wait for "pelta: first frame" in its log. Then I send SIGTERM the way a desktop closes a window. I wait up to 120 seconds and fall back to SIGKILL. An exit status of -1 then marks a signal or a hang. For peak memory I read VmHWM from /proc before the kill, not the child's ru_maxrss, because ru_maxrss counts the pages the child was forked with from the test process.

Each case must show the first frame and exit with status 0. Its output must hold none of the refusal texts: the damaged-map message, the damaged-database message, the common-event message up to its "%s", the tile-set load failure, and the out-of-memory message. The peak is printed, not asserted. Memory against bytes is a matter for the benchmark, and a fixed threshold here would be fragile.

The new test needs a few extra headers: csignal for the signals, iostream and sstream for the /proc parse and the report, and map_writer.h for gamebuild::WriteMapFile. Writing the files means removing whatever the small game put there first. The old low-memory refusals still run under the 200 MB address limit and are skipped under sanitizers, as before.